The page check's seeded family generator has its own source of random draws. The sized families now need the same deterministic draws and the same texts. Keeping two copies risks them drifting apart, so that one seed stops giving the same family everywhere. The page check should use the shared draws, keep its existing name for them, and go on producing identical families from identical seeds.

Right now this header declares its own `pagecheck::Draws`. It wraps a `std::mt19937` seeded from a `quint32`. `between(low, high)` gives an inclusive range, `oneIn(in)` gives a one-in-n chance, and a `from` template picks from a fixed array. The header comment also describes the name lists it draws from: long names, hyphenated compounds, multi-word and single-word names. The sized families in `familygen/familydraws.h` need exactly this machinery, so it should live in one place. I'll delete the local class and the `<random>` include, include `familygen/familydraws.h`, and write `using Draws = familygen::Draws;`. Existing page-check code can then keep saying `Draws` without touching every use.

The header comment should stop describing the name lists in detail and just point to `familydraws.h` for the texts. It keeps the description of places, notes and the family's shape. Still to check: the page check's .cpp probably defines `Draws::Draws`, `between` and `oneIn`, and those definitions must go to avoid duplicate symbols. The name arrays probably move too, and the build must link the familygen sources into the page check. The shared class must keep the exact range mapping, not `std::uniform_int_distribution`, which varies by library. A test should fix a seed, generate a family before and after this work, and compare them byte for byte.